Scripts saved as UTF-16, or with a UTF-8 byte-order mark, do not open properly in the editor. A file that is not a text at all opens as garbage and could then be saved over. Such a file should be refused with a clear reason, and a script in a wide encoding should open, run and save back in its own encoding. Opening from the window and from the command line should report the same reason.

Right now CQuarnDoc::Open just reads the bytes with Disk().ReadFile and adopts them. Its only failure is an unreadable file, and CMainFrame turns that into a fixed "Cannot open the script" message. Nothing checks whether the bytes are a script in a known encoding. So a binary or badly marked file gets shown and may later be saved back. I'll give Open an error out-parameter. It reads through ReadTextBytes, so the text size limit applies, then runs DecodeScriptBytes. If decoding fails, error is set to FormatText(kNotAScriptText, path) and the document stays unchanged. The decoded result goes unused because Adopt still takes the raw bytes, and the view decodes them when it shows them.

OpenDocument and OnReload in CMainFrame then show the error they get back. The command-line LoadSession uses the same text when LoadScript reports kNotAScript. A test should check that UTF-16LE, UTF-16BE and UTF-8-with-mark scripts come back byte for byte after a save, and that they show without the mark.